Worker consumers accumulate in the Redis request group and are never removed. Every worker that starts joins the group under its own name, and the name stays after the worker stops cleanly, is stopped, or is killed. Over time the group fills with names of workers that no longer exist. A worker that stops cleanly, once its unfinished requests are back in the queue, should leave the group. Long-gone workers that hold nothing should also be cleared out periodically. Removing a consumer must never lose an entry that consumer still holds.

Today a consumer joins the group the first time it reads an entry. Nothing ever deletes it. On a clean stop the worker run waits for its searches and settles everything, so its unfinished request goes back to the queue. The consumer's name still stays in XINFO CONSUMERS. Killed workers leave their names behind too, and the list only grows. The obvious tool is XGROUP DELCONSUMER, but it discards whatever the consumer still has pending. Calling it blindly would lose requests, which is worse than the clutter.

I will do the check and the delete together on the server, in a Lua script. The tempting alternative is to ask XPENDING from the client and then send DELCONSUMER. That leaves a gap in which the consumer can take a new entry, and the delete would then drop it. The first script does the leave. It checks XPENDING for this consumer with a count of 1 and removes the consumer only when nothing is pending. It returns 1 only when the consumer held nothing and is gone, so a consumer holding an entry reports false and stays for another worker to claim from.

The second script does the sweep. It walks XINFO CONSUMERS, turns each flat name/value reply into a table, and deletes every consumer whose pending count is 0 and whose idle time exceeds the threshold. Wrongly removing a live consumer is harmless because it reappears at its next read. The worker calls Leave after SettleAll, only when group_ready_ is set. It runs the sweep on its own timer: every ten minutes, with a one-hour idle threshold, and never in once mode. It reports how many consumers it removed.

The tests have to pin down that last guarantee. I make three consumers, each reading one entry. "holding" keeps its entry, while "empty" and "gone" acknowledge theirs. Leave must fail for holding and succeed for empty, leaving gone and holding in the list. After sleeping 50ms I make a fresh consumer read and acknowledge an entry, then sweep with a 30ms threshold. Exactly gone should go. Fresh is kept because it just read, and holding is kept despite its idleness because it holds an entry. Pending must still be 1. I sort the names, which needs <algorithm>, and take each name from index 1 of its reply. In the existing stopped-worker test I also assert that the consumer list is empty after the stop.